The shipped Czech language file holds only the door-phone program's built-in texts, even though it now has to serve both the door-phone program and the keypad program. Regenerate the file so it covers the texts of both programs. Update the test that compares it key by key against the built-in texts to match.

The Language test in this file reads the shipped Cesky.lng and expects its bytes to equal language::fileBytes(doorphone::builtInLanguageEntries()). The write_czech_language tool produces the file from that same door-phone set. The keypad program's Czech texts therefore never reach the shipped file, and the test would reject the file the moment they did. The test and the generator have to agree on one source.

I am putting the merged entries behind a single czechLanguageEntries() in CzechLanguage.h. Both the generator and this test will call it, so they cannot drift apart. Listing both programs' entries in each place separately would risk exactly that drift. The test keeps its hint to rerun write_czech_language after a change. The rest of the test still reads the file as an IniFile and checks it key by key. I will need to look at whether those checks assume door-phone keys only. How the two sets merge matters too: duplicate keys or their order would change the bytes.